The eglCreateContext call in GlContext::create is split across two lines, with the arguments aligned under the opening parenthesis. This does not match how the project's formatter lays out a long assignment. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In GlContext::create, the context is built by calling eglCreateContext with the display, the chosen config or a null EGLConfig when count is zero, EGL_NO_CONTEXT and the ES 3.0 attribute list. The statement is broken after the third argument, and the rest is aligned under the open parenthesis. The formatter probably prefers a different break: after the equals sign, with the whole call on one continuation line indented four spaces. That line fits the column limit, so it probably wants that form, and the current layout would be rewritten on every format run.

This is a whitespace-only change. The same arguments stay in the same order, the config-less fallback still applies when count is not positive, and the EGL_NO_CONTEXT check with its "no OpenGL ES 3.0 context" message stays as it is. I am choosing to match the formatter rather than tweak its settings, because the settings presumably apply across the project. No new test is needed. Passing the format check and leaving the existing context-creation behaviour unchanged is enough.